Resuming a training run fails outright when the newest saved training state is damaged, for example a copy truncated partway or a write cut short by a full disk, even though the checkpoint manager still holds an older complete state. The run should fall back to the newest state that actually restores and print a warning naming the damaged state and the reason. If no kept state restores, the error should name the run, the newest state and why it failed. A run with no state at all should still report that it cannot be resumed.

Today `complete_state` asks `tf.train.latest_checkpoint` for the state folder's newest checkpoint. It checks that the checkpoint's `.index` file exists and returns that single path, or raises FileNotFoundError. `init_state` passes that path straight to `restore_state`. So exactly one candidate is ever tried. The `.index` existence check catches a state that was never finished. It does not catch one whose files exist but are corrupt. When that restore throws, resuming stops, even though the CheckpointManager keeps older states in the same folder that would probably restore.

The cause is the query itself. `latest_checkpoint` only returns the newest path. `tf.train.get_checkpoint_state` returns the whole checkpoint record, and its `all_model_checkpoint_paths` lists every state the manager still keeps, oldest first. I'll swap the lazy import and add a `complete_states` helper. It walks that list backwards and keeps each path whose `.index` exists, so the result runs newest first. If the folder is missing or there is no record, it returns an empty list. `complete_state` keeps its contract: it raises the same FileNotFoundError text when the list is empty and otherwise returns the first entry. Any other callers of `complete_state` still get a complete state or that error. But where the newest state has no `.index` file, they now get an older state instead of the error, so I should check who else uses it.

The fallback lives in a new `restore_newest_sound_state`, kept file-local in an anonymous namespace. It tries `restore_state` on each candidate in order. It only catches `py::error_already_set` that matches `Exception`, so a KeyboardInterrupt or SystemExit still propagates. The first failure's message is the one worth reporting, so I record it: the first line of the exception's text, or the exception type's name if the text is empty. On the last candidate, instead of continuing, it raises a ValueError naming the run folder, the newest state and that reason, and says that no older complete state restores either. On success after a skip it prints a warning through `kx::print` naming the newest state, the reason and the older state used.

In `init_state` I still call `complete_state(resume)` first, only for its FileNotFoundError when nothing is complete. Then I call the new restore. Each call reads the checkpoint state again, which costs little. The chief's later step that realigns `last.h5` and `summary.csv` with the restored state depends on what `restore_state` wrote. I expect `restore_state` sets `last_epoch` and the related attributes from the state it loads, so falling back should leave those matching the older state. That is worth confirming.

One edge case is a `restore_state` that fails partway and leaves the model partly loaded before the next candidate is tried. The next full restore should overwrite those variables, but I should confirm that `restore_state` assigns every tracked variable. Another is that this runs on every cluster worker. Each worker makes the same choice only if each sees the same damage, which is likely on a shared filesystem.

Tests should cover several cases. With two kept states and the newest `.data` file truncated, resuming succeeds from the older state and prints the warning. With every state damaged, the ValueError names the newest state and the first error line. With an empty or missing state folder, the FileNotFoundError text is unchanged. With a healthy newest state, that state is used and nothing is printed.